After drawing a page, memory stays high. cairo keeps recently released scaled fonts with all their glyphs and glyph pictures, and trimming the allocator cannot return that memory. The program should return it once a drawing finishes. The work charged for text should also reflect how many glyphs cairo may have to load from the face.

Today, giveBackFreedMemory only calls malloc_trim(0). As the new comment puts it, cairo holds over the last 256 scaled fonts it released (its CAIRO_SCALED_FONT_MAX_HOLDOVERS), and with them every glyph they made, pictures included. That memory is still live to the allocator, so trimming never reaches it. cairo has no public call to empty that holdover list. I can push the real fonts out instead: I create and destroy 256 scaled fonts, each at a distinct scale, from a user font face with no glyphs. Each one costs almost nothing. I keep that empty face in LabelFontFaces under the existing mutex, and I destroy it in the teardown that already releases the faces and calls cairo_debug_reset_static_data. The function takes the mutex only to create or reference the face, so it can run from any thread.

The header also gains labelFontGlyphCount, which reads num_glyphs from the FT_Face attached to the face and clamps it at 0. It returns 0 when the font file is missing. The page container uses it to cap how many glyph loads it charges per font. A test should check that repeated drawings of a large page do not leave memory growing. It should also check that both functions still behave correctly when the label font is missing.